The file I/O helpers cover reads, atomic replacement of files, and folder creation. Callers that need three other things have nothing to use. They cannot sniff just the start of a file, such as a header, without reading the whole file. They cannot create a brand-new file with an exact permission mode that never overwrites an existing file and never follows a link. They cannot move an item into place without risking clobbering whatever already sits at the destination. Failures should also be reported consistently as system error codes rather than bare integers.

Today the header offers readRegularFile, readFile, the atomic write pair, createFolder and excludeFromBackup. WriteFailure carries an int code, while createFolder already reports a std::error_code. I want three new operations, and I want every failure expressed as std::error_code, so callers compare against std::errc the same way everywhere. That means changing WriteFailure::code to std::error_code. Any caller testing it against zero probably needs a look, and the existing test checks it against zero. The open-then-fstat logic in readRegularFile already refuses FIFOs, devices and directories, so I'll factor it out and reuse it. The prefix read then inherits the same non-blocking, regular-files-only behaviour instead of duplicating it.

For creating a file, exclusive creation with no following of links is the point. A dangling symlink at the path must yield file_exists and must not create its target. The mode must be exact regardless of umask, so I can't rely on the open mode alone. If any step fails (write, fsync, chmod), I remove only what this call created. A pre-existing file is never touched.

For moving, std::filesystem::rename replaces the destination, which is exactly what I must avoid. I need an atomic no-replace rename rather than an existence check followed by a rename. Anything at the destination, including a dangling link, fails with file_exists and changes nothing. A cross-device move just fails rather than falling back to copying.

Tests should pin down several cases. The prefix read truncates, returns short files whole, and refuses folders and FIFOs. The created file has mode 0644 under a 0077 umask and refuses an existing file or a link. A move refuses a file or dangling link at the destination, succeeds otherwise, and reports a missing source. createFolder reports not_a_directory.